Genotypes are now stored packed, so computing LD between two markers unpacks a fresh genotype vector for each marker on every pair. LD is evaluated over very many pairs, and that per-pair allocation cost is wasted. Pairwise LD should return exactly the same values without allocating on each call.

computeLD currently binds const references to m1.returnGenotypes() and m2.returnGenotypes() and passes their data to computeLDView. Marker now keeps its codes in packed form, reachable through codes(). The callers elsewhere that now copy returnGenotypes() into a local or a kept deque suggest it probably returns an unpacked vector by value. So each computeLD call probably builds two temporary vectors. LDBits reads the packed bytes directly, but computeLDView wants a plain short pointer. Rather than rewriting it, I unpack each marker's codes() into two thread_local std::vector<short> buffers that are resized per call. Capacity is reused, and threads computing LD in parallel never share a buffer.

Resizing on every call matters because the two markers can differ in length; the test deliberately uses samples + 1 every tenth round. The buffers are valid only until the next computeLD call on the same thread, which is fine as long as computeLDView does not re-enter computeLD. I still need to check that. I also include <vector> explicitly. The existing LDBits test, which requires computeLDBits to equal computeLD for 'R', 'D' and 'x', including mismatched sizes, pins down that results are unchanged.